Routing to and from the controller stalls whenever the pump sends something over the serial link. The link pauses before every telegram, and during that pause received data from every port waits. The pump also takes only one packet per wake-up, so a busy port pays a full wait over all ports for each packet. During a link reset, the configurations sent again after a slow handshake wrongly report a late-transmit failure. The pump should keep moving while sends are slow, and packets must reach the controller in order. Anything routed before a reset's handshake must go out before it.

Today `MainThread` waits on the whole list of port handles and takes one packet from the port that woke it. It refreshes `m_dLastComms` for the link port, or checks the late-transmit rule for the others, routes that single packet and goes back to the wait. When the packet's destination is the controller, `CLinkPortDev::PutPacket` calls `eTelegramSend` on the caller's thread. The link broker pauses before each telegram it sends, so the pump itself sits in that pause and no port's received data moves. On top of that, a port with many packets queued costs one full wait per packet, and that wait costs more than the routing does.

I am moving the send off the pump's thread. The link device gets its own sender thread and a queue, so `PutPacket` only enqueues and returns, and the order given is the order sent. If that thread cannot be started, it falls back to sending on the caller's thread as before. In the pump, I take up to `kPumpBatch` packets from the woken port in one go and stop at the first empty `GetPacket`. The bound keeps the other ports from waiting long. The loop also checks `m_bLinkHeld` on every pass, so a `HoldLink` request is not delayed by a long batch. The comms-time update and the late-transmit check move inside the loop so each packet still sees them. The late-transmit check is skipped while `m_bResetting` is set, because configurations re-sent after a long handshake say nothing about a lost controller.

Queuing the send creates a new ordering hazard. When the pump lets go of the link for a reset, packets it already handed to the link device may still be waiting for the sender. They must not land after the handshake's break. So once `m_hLinkReleased` is signalled, `HoldLink` finds the link device and waits until its queue is empty and nothing is in flight, using the same `kLinkReleaseWaitMs`. It returns false if they do not drain in time, and true if no link device is found. The device's destructor has to stop and join the sender after the relay thread. Anything still queued is dropped rather than sent, and its count is logged.

For tests, the existing test that checks what reached the controller must now wait until sending finishes before it counts transmits. A new test should make the first transmit block until it is released. It should then confirm three things: the pump's `PutPacket` calls all return meanwhile, link data can still be fed and read, and after release the three packets arrive in the order they were put.